When a host window's border is drawn on a row where a double-byte run is still open to its left (a shift-out with no matching shift-in before the border's column), the run is left unclosed. The border's attribute byte then lands in the middle of the run and may split a double-byte character, which garbles that row. Before the border is written, any such open run should be closed. Whole characters to the left should survive wherever the border's position allows, and a split or empty run should become blanks rather than stray bytes.

Today `WINBDR::showRow` works out the attribute to resume after the row, then writes `attribute_` at `at` and the left border character at `at + 1`. It takes no account of what lies to the left on the same row. If a shift-out appears earlier on that row with no shift-in after it, the run is still open when the attribute byte overwrites its data. The presentation space then holds a run with no shift-in, and possibly half a character.

I plan to scan leftward from `at` to the start of its row, computed from `d->columns()`. The scan stops at the first shift-in, because that means the run is already closed, and at the row start, so an `at` in the first column needs no work. If it finds a shift-out first, I count the data bytes between it and `at`. With none, the shift-out itself becomes a blank. With an odd count, the last byte is half a character, so a shift-in goes at `at - 1` in its place. With an even count there is no free byte for the shift-in, so the last whole character gives way: a shift-in goes at `at - 2` and a blank at `at - 1`. This touches only the bytes just before the border and leaves the rest of the run intact. It seems simpler than shifting content around or pushing the border to the right. I call it before the attribute write, so the scan never sees its own output.

A test should cover each branch, using a window that starts at column 6 of row 5 and checking columns 1 to 5 plus the attribute at 6. The cases are a run already closed (unchanged), a split character, whole characters, and a shift-out directly before the border.